The version pane's actions work from the case record held since the case was picked, which can be out of date. If the case has since been sent from another computer, deleting the draft can wrongly delete the whole case along with every sent version. Sending can write back stale participants, which undoes an ownership transfer made meanwhile. Deleting a draft should remove the whole case only when the stored record confirms nothing was ever sent. Sending should publish into the case as it is stored now. A draft that belongs to a different case than the one shown should not be sent.

Right now `deleteDraft` looks only at `state.currentCase.lastVersion`. If it equals `noneMarker`, it spawns `deleteCase` for the whole case. Otherwise it spawns `deleteVersion`. `send` passes `state->currentCase` directly to `services->sendVersion`. Both rely on a `QVCase` that was copied when the user picked the case, and nothing in this file refreshes it. Another participant may send the first version from another computer after the pick. In that case, deleting the local draft sees `noneMarker` and removes the case with every sent version in it, which cannot be undone. Likewise, `sendVersion` writes the held case's participants back, which can erase an ownership transfer made since.

For deletion, the held record may still carry `noneMarker`. Then I read the stored case through `findOneById("cases", caseId)`. I delete the case only when the snapshot exists and its `lastVersion` is still `noneMarker`. Any other outcome falls back to deleting only the draft: a missing snapshot, a sent version, or an unreadable record. That fallback is the conservative way to fail, because losing a draft is recoverable and losing sent versions is not. I skip the read when the held record already shows a send, since a sent case cannot become unsent. This requires a coroutine, so `deleteDraft` becomes a thin wrapper that spawns a private static `deleteDraftOrCase` under one ErrorBoundary label. That helper takes the services pointer, the held last version, the version and the app directory by value, so nothing dangles once the state reference is gone. The header needs a forward declaration of `DBServices`, and its comment should say both records must agree.

For sending, I fetch the stored case just before `sendVersion` and publish into that. I could re-query only the participants field, but `sendVersion` takes a whole `QVCase`, so parsing it with `QVCase::fromJson` is simpler. If the document is missing, fails to parse (I catch `RecordError` and log it), or carries a different caseId, I fall back to the held case. That is no worse than today. After the await I check `state` again, because the screen may have closed.

I also want a guard at the top of `send`. A stale row from another case, perhaps left over in the list, would otherwise be published into the current case. That case would get this draft as its last version, and the draft's own case would stay locked. `deleteDraft` already returns early on a caseId mismatch. In `send` I add the same check, logging a warning and returning before the busy mark is set, so there is nothing to clear.

Elsewhere, the case list's search results hold similarly frozen copies. The model should merge them with the live query's records by caseId before actions run on them. That is separate from this file but part of the same problem.

Tests should pin down three things. First, the held case says nothing was sent while the store has `v1` and a locked case. Deleting the draft must then remove `versions/v2`, keep `cases/case1`, `versions/v1` and its documents, and leave the case unlocked. Second, an ownership transfer written to the stored participants after the pick must survive a send of a draft that adds a new recipient. Third, a draft whose caseId differs from the current case must not be sent. The never-sent path still has to delete the case outright, and the existing tests that delete a first draft should keep covering that.